The fuzz check of read boards reads a struct from `FollowCalls` that carries a `Problem` string. The project is moving its fallible calls to one shared result-or-error form. This check has to follow that move so it keeps compiling and keeps checking accepted auctions the same way.

Today `CheckBoard` rebuilds the auction's calls and passes them to `FollowCalls`. It then checks that `outcome.Problem` is empty and `outcome.Over` is set, and that the board's contract equals `PbnContract{outcome.ContractBid, outcome.Doubling}`. `FollowCalls` now returns `Result<AuctionOutcome>`, so the failure is carried by the result itself rather than by a `Problem` field. That makes the old test on an empty `Problem` the wrong shape. The exporter and the reader are already being moved to `Result` and `Reason` in the same way.

The replacement condition is `outcome && outcome->Over`. A second check then reads `outcome->ContractBid` and `outcome->Doubling`. One thing needs a look: if `fuzz::Check` does not abort when it fails, the contract check would dereference an error result. Whether that is acceptable depends on how `fuzz::Check` behaves. No new test is needed, since the fuzz run itself already holds every accepted board to a legal, finished auction and a matching contract.